Listing a large directory tree is slow when it runs as root. For every entry that has at least one write permission bit, the read-only attribute is settled by asking the kernel about write access to that entry, so a walk over many files pays one extra system call per file. For the superuser this call is nearly always "yes". The only real exception is a read-only file system. The read-only attribute should stay correct, including on read-only mounts, without that per-file cost for root. Results for other users must not change.

Today `AttributesFrom` sets `faReadOnly` when the mode has no write bits. Otherwise it calls `faccessat(dirfd, rel, W_OK, AT_EACCESS)` and marks the entry read-only if that fails. For an ordinary user this is the right question, because the kernel also weighs access control lists. For root, though, any entry with a write bit is writable unless its file system is mounted read-only, and that fact belongs to the device, not to each file. So I want a helper that, for root, answers from the device and only asks `faccessat` for everyone else.

I look up the effective uid once in a static. For root I keep a thread_local cache of the last `st_dev` and whether it is read-only. A walk tends to stay on one device for long runs, so a miss should be rare. On a miss I open the entry with `O_PATH | O_CLOEXEC` and call `fstatvfs`, then check `ST_RDONLY`. If the open or the `fstatvfs` fails, I treat the device as writable, and that answer is cached for the device too. I still need to check whether that fallback is acceptable. I cache by the `st` passed in, the stat of the link target, so symlinks are judged by the device of their target, which matches what `faccessat` follows. Thread-local storage keeps concurrent walks from racing on the cache.

Tests should pin down three things. As root, a writable-mode file on a read-only mount is flagged read-only, and one on a normal mount is not. As a non-root user, the results match the old behaviour. Crossing from one device to another mid-walk refreshes the cache.